At startup the main window sets the archive label to a fixed "No archive open" string in its own code. That text should come from the same place the rest of the app uses to set the label. Then the label reads the same at launch as it does when no archive is open later, and the wording is kept in one spot.

Right now create_main_window writes the archive label directly: it calls set_text on control(CTL_ARCHIVE_LABEL) with ui_text(L"No archive open", L"Brak otwartego archiwum"). Any other place that updates that label probably builds its own text. So the startup wording and the later wording can drift apart, and a translation fix has to be made in more than one place. I want one routine, show_archive_label, in a small archive_label unit. It decides what the label says from the current state, and create_main_window calls it instead of holding its own literal.

I also considered just moving the string into a shared constant. A function is better because the label will later depend on whether an archive is open. Putting that logic in one place covers both cases. The call must stay after load_profile_fields and show_view so the control exists and preferences are loaded. The places that open or close an archive should also call the new routine; that still needs a look. A test should check the label text at launch in both languages.